Stocking an open chain with CHAIN__stock_general needs end caps. With end arcs on, the output should curve around the chain's first and last points, so a straight chain's offset meets its ends instead of stopping short. Callers who need a bare offset should be able to turn these end arcs off through the options argument. Both behaviours need to be pinned by a test.

For an open chain, the stocked output should begin and end on arcs about the chain's end points. I take the simplest case: the chain (0,0)–(10,0) on the LEFT side, stock values 0.25 and 0.75, and ADD_ARC. The expected radius is 1.0, probably the sum of the two values. With end arcs, the output should start at (-1,0) and end at (11,0). That means a quarter arc about the first point and an arc about the last point. Without end arcs, the output should be only the straight offset, from (0,-1) to (10,-1). I still need to check the side convention in the code, because LEFT lands the offset at y = -1.

The test runs options 1 (remove loops) and 1 | 8, and reads CHAIN__STOCK_NO_END_ARCS to decide which result to expect. It checks the first and last output points. It also counts the vertices whose low two flag bits equal SEG_ARC + 1, which is how I mark end arcs. For each end arc, it checks a radius of 1.0, a centre at x = 0 or x = 10 (so |cx − 5| = 5), and cy = 0. It expects exactly two end arcs when they are enabled and none when they are suppressed. This stops a stray join arc from being counted as an end cap, and it catches the case where the suppress option fails to remove the arcs.